Most trace lines carry a format string with no conversions, and every one of them goes through the full formatter, which costs time on a hot path (one trace per report). Such plain messages should be copied into the line as they are, with the same text and the same truncation to the line buffer as today.

Right now LogManager::FormatLine hands every message to vsnprintf, even when the format is plain text. I want a helper next to CopyToStandardError that first checks for a '%' with strchr. If it finds one, it calls vsnprintf as before. If not, it copies the format with memcpy, capped at room - 1 bytes, writes a NUL terminator, and returns the full strlen. That return value matches vsnprintf's return convention, so FormatLine's existing logic is untouched: the check that mLineLen is not positive, the "stored" clamp, and the length arithmetic. Keeping one contract for both paths seems better than adding a separate plain-text entry point that callers would have to choose between. An empty format returns 0, the same as vsnprintf, so it still gives the false return.

The test has to pin down truncation. A 9000-character format with no '%' must be cut exactly the way vsnprintf would cut it. That means it fills the 8192-byte buffer minus its NUL, after the 14-character stamp. To reach the real variadic path, the test needs a small va_list wrapper around TRACE.